The benchmark suite measures repeated searches and how responsive the window stays, but it has no measurement of what a user waits for on a first search in a fresh window. That wait is reading the dictionary, splitting every word into phonemes, and running the search itself. We need in-process timings for each of those phases, plus the whole first search end to end. They should cover both the small bundled dictionary and the full CMU dictionary, so we can see which phase dominates startup and track regressions as each part is optimised.

Right now RegisterAll registers BM_SearchCommand per job, plus BM_Responsiveness per job on the CMU dictionary. Both seem to run against a Session, and probably the read and divide work is done once up front and not timed. So the cost of the first search in a new window never shows up as its own number. I want three benchmarks. BM_ReadDictionary calls form->ReadDictionary repeatedly. BM_Divide reads once, outside the loop, then times only DivideWordsIntoPhonemes. BM_FirstSearch builds a fresh Session each iteration and searches, so construction, reading, dividing and the search are all counted together.

I register them for both "in.txt" and "cmudict-full.txt" and label them "bundled" and "CMU" in the benchmark names. For the first-search case I use only three jobs, indices 0, 1 and 6, to keep the run time reasonable. That assumes Jobs() has at least seven entries, which I still need to confirm. The read and divide benchmarks use Jobs()[0] only to build the session, since the job shouldn't affect those phases. If ReadDictionary fails, std::abort ends the run, because a benchmark that silently times a failure is worse than none. The read and divide benchmarks record NumberOfWords as an "entries" counter, so per-entry cost can be worked out. All three report milliseconds.

One caveat goes in a comment. Memory freed in one iteration can be reused by the next, so these numbers see fewer page faults than a real cold process, and they understate true first launch. I also need to check that calling ReadDictionary or DivideWordsIntoPhonemes again on the same form replaces the earlier state rather than appending to it. Otherwise later iterations would time a growing dictionary, and the entries count would be wrong.